In the joint input form, a calculation the check refuses leaves the form open, but the change it was attempted with is already posted to the record. If the user then types the value back to what was stored and closes, the form holds the stored joint while the record keeps the refused value, for example an end plate of 0 mm instead of 20. The results are also gone. A close that puts the form back to the stored joint should leave the record as it was opened, and bring the results back where they still belong to it.

Today commit() treats a close as unchanged when InputCloseMode is 1, the table is active and the form holds no changes. In that case it cancels the pending edit, reloads current_ from the table and returns early, but only when nothing was committed before. When Calc is clicked, a change is committed for the check. If the check refuses, committed_ stays set, and the record already carries the refused value. Typing the field back makes the form "unchanged" again, so Cancel drops only the new edit. The record keeps the posted 0 mm, LoadJointFromTable reads it into current_, and the code falls through to clearing the results. The form and the record now disagree.

The cause is that "unchanged" is measured against the form's opening state, while the record has moved on since then. I want the record to follow the same baseline. When the close is unchanged and committed_ is set, I restore the opened_ snapshot into the table, clear committed_ and remember that a restore happened. Results come back through showResultsAgain only if the joint had results at open and their files were not replaced in the meantime. Otherwise the files on disk are probably no longer the stored joint's. Re-posting the typed values as a normal change is a weaker fix: it would still clear results that are valid. The header comment describing close behaviour needs the same note.

The test stores the moment example, calculates, then types 0 into the end-plate t field and clicks Calc. The check window is dismissed with Close. Back in the form, it types either 20 or 25 and closes. For 20, the test pins t_ep and current.ep->t at 20, the whole record byte-equal to the stored one, and the results, the results button and TBtnMpos back. For 25, the test pins 25 stored and the results gone. In both cases the table must end in Browse.